When a sensitive private key is unwrapped with a large template, the guard can no longer check its hidden value. To see the value, it remakes the key as a visible session copy using the caller's template plus three attributes. SoftHSM2 accepts at most 28 attributes in an unwrap template, so a caller template near that limit makes the copy fail. The key is then passed as loadable without any check. The guard should still catch unloadable sensitive keys in that case, and the tests should cover templates at the limit.

In the made-key tests, `unwrap` builds a fixed template of five attributes: class, key type, CKA_TOKEN false, CKA_SENSITIVE, and CKA_SIGN (or CKA_DERIVE for DH). It passes the count 5 to C_UnwrapKey. The guard's `judgeHiddenValue` remakes a sensitive key as a copy. It puts CKA_TOKEN false, CKA_SENSITIVE false and CKA_EXTRACTABLE true in front, then appends every caller attribute except those three. If that remake fails, it returns Loadable and the value is never judged. A five-attribute template never gets close to any limit, so no current case reaches that path.

The cause is how the copy's size relates to the caller's. The copy is the caller's template with TOKEN, SENSITIVE and EXTRACTABLE replaced by fixed values, which adds one entry for each of the three the caller left out. At 28 attributes, SoftHSM2's ceiling, a caller template that sets TOKEN and SENSITIVE but not EXTRACTABLE becomes a copy of 29. The module then refuses the copy while accepting the caller's own call. A value of zero behind a sensitive key therefore slips through as Loadable.

On the guard side, the copy template comes first in a brief form: the key's class and type, the three shown attributes, and CKA_PRIVATE false. That stays far below the limit. The caller's whole template is kept as a fallback for modules whose CKA_UNWRAP_TEMPLATE demands more. I prefer this to trimming the caller's template to fit. Trimming would have to guess which attributes matter, while the brief form either works or falls back to what worked before. A copy the module refuses both ways still yields Loadable, as today.

In this test file, the fixed array can't express a larger template. I am changing `tmpl` to a vector and giving `MadeKeyCase` a `moreAttributes` count that defaults to zero, so existing cases keep their five attributes. The extra entries are repeated CKA_LABEL attributes pointing at a local "made" buffer, with the terminator excluded from the length. Labels are harmless to the key's meaning. The module probably accepts repeated labels, and the passing case will confirm that. The call now passes `tmpl.data()` and `tmpl.size()`.

Two cases with 23 extra labels, 28 attributes in all, pin this down. The first is a sensitive DSA key whose number at index 3 is zero, unwrapped with AES key wrap pad. It must come back as CKR_WRAPPED_KEY_INVALID, which proves the value is judged even though the caller's full template plus the three shown attributes would exceed the limit. The second is a sound sensitive DSA key with the same template. It must come back as CKR_OK, so the larger template does not itself make the guard reject the key or leave extra objects behind. I am placing each case next to its five-attribute counterpart so the pairing is clear. The comment will state the 28-attribute limit that motivates them.